The buyer form treats a house it cannot read as an empty one in more places than the house row itself. If reading the names of the house's dictionary codes, or the lists that fill the buyer-type and old-invoice-flag boxes, fails, the form opens with blanks or empty choices and no complaint. The old-invoice entry does the same with an empty list of codes. Each of these failures should report itself with its cause, and the form should leave nothing that can be kept or registered from a house it could not read. The tests should cover each case.

Today `InitForm` fills `cmb_RRIRHBUYERTYPE` and `cmb_RRIRHOLDINVOICEFLAG` from `TInvoiceCommonClass::GetAllDictNameByType`. That helper probably swallows database errors, so a locked `SYS_DICT_ENTRY` gives empty combo boxes and the form carries on into `GetMainInfo` as if nothing went wrong. The store only has `dictId`. Looking up a code's name the other way round likely goes through a similar silent path. The old-invoice entry `Tfm_TmpValue` fills its code list in `SetformInit` and probably fails silently in the same way. Only the house row read already reports "读取房屋信息失败！".

I am moving the dictionary reads into `TRealHouseStore`, which lets `db::Error` propagate. `dictEntry` serves both `dictId` and `dictName`, and `dictList` orders by `SORTNO, rowid`. `InitForm` catches the error and calls a shared `houseUnreadable`, which shows the message with its cause and disables `btn_SelAll`, `RzBitBtn1` and `RzBitBtn2`. It also skips `GetMainInfo`, because a house whose choices are unknown should not be loaded into the form. I use the same house message for every read the form makes, because to the user they all mean "this house could not be read". The old-invoice entry gets its own message, "读取老系统发票代码失败！", and must disable its own `btn_SelAll`. `Tfm_TmpValue` still needs that change.

The existing test is table-driven over `FailedRead` entries, and each entry is keyed by a SQL prefix that gets locked. I am adding rows that match the query text of `dictName` ("…DICTTYPEID=:TYPE and DICTID"), of the name list ("select DICTNAME … order by") and of the code list ("select DICTID … order by"). The prefixes have to be specific enough not to catch `dictId`. The three form rows share one `opened` lambda. The entry row builds a `Tfm_TmpValue` for "FW0302", runs `SetformInit`, and asserts that `btn_SelAll` is disabled, so the test pins down both the message and that nothing can be chosen.